In a test that forks, the child inherits the FMOD test helpers, but the child has no mixer thread and no test device. Waiting for a mixer pass there must not hang. The helper docs should say what a forked child gets, so test authors know what to expect.

This header documents the test hooks. WaitFmodMixed blocks until the mixer thread of the last-created system completes a whole pass that begins after the call. UseFmodTestDevice routes systems initialised while it is on to a device that only the test pulls from. Neither description says anything about fork. After a fork only the calling thread survives, so the child has no mixer thread. A wait for a pass begun after the call could then never finish. The child's copy of the test device has no real device behind it either.

I'd rather make the child's wait return at once than have tests skip the helper in children or time out. Returning keeps call sites uniform, and since no mixer runs in the child, nothing would have been mixed anyway. The implementation probably needs to record the pid that created the mixer and compare it on each wait. That part still needs a look. A test should fork after init and check that the child's wait returns promptly.